Re-running a test in its own mount namespace takes too much machinery. The parent scrapes the child's gtest output for the OK and SKIPPED banners. It digs the skip reason out of the text before the banner, and it rewrites the child's skip banner so ctest does not count the parent as skipped. All of this hangs on gtest's exact output format. The child's result should decide simply: its exit status says passed or failed, and its output, echoed as it is, shows a skip.

Today runInNamespace returns a struct with an outcome and a detail string. After the child finishes, it searches the merged output for "[       OK ] Suite.Name" and "[  SKIPPED ] Suite.Name". On a skip it looks back for ": Skipped\n" to lift out the reason. It passes --gtest_color=no so the text can be matched, and it replaces the child's skip banner before echoing the output. The RUN_IN_NAMESPACE macro then maps Skipped to GTEST_SKIP with that detail, Failed to FAIL, and Passed to return. Every piece depends on gtest's wording, and a small change there quietly turns a pass or skip into a failure.

I will make NamespaceRun a plain enum: NotNeeded, Done, Failed and Unavailable. The child's output goes through unchanged. Its own banners speak for the test, so ctest probably counts the test skipped when the run in the namespace was. Done means a normal exit with code 0, and Failed covers everything else. The color flag and the banner rewriting go away. Unavailable keeps the old "no mount namespace to be had" skip when `always` is set and unshare cannot run. The failure message also stays as before.

The macro becomes a switch. GTEST_SKIP and FAIL both return from the test body, so the cases do not fall through, and NotNeeded reaches default and lets the test go on. The do/while wrapper goes, which the callers still need to be checked for. A test that uses RUN_WHERE_MOUNTING_WORKS, such as the new SmallNameIndexes one, should pin three things down. A pass in the namespace counts as a pass. A skip there still counts as a skip. A failing child fails the parent.